The "Enable Sounds" switch does nothing yet. It only records a 0 or 1, and nothing plays. The server now sends sound effects and vote-site entries, but the client has no way to play them and offers no vote menu. The status panels also keep their old look when the user changes the text font or the colour theme.

Turning sounds on should really start audio output, and turning it off should stop it. When the server supplies vote entries, the menu bar should offer them. The panels should follow font and theme changes at once.

Right now set_system_audio_enable writes 0 or 1 into shared_preferences.system_audio_enable and then calls update_menu_marks. The comment in it says real output waits for the mixer. The frame's audio part now has a switch_sound(value) that opens the output or closes it. If the start fails, it leaves the switch at 0. So the setter should just hand over to it. I don't want to write the preference here as well, because that could leave the menu mark on after a failed start.

The menu bar gets an optional "&Vote" menu, appended last after Help. make_vote_menu returns null when the vote table is empty, so I append only a non-null result. That means no empty Vote menu. It also means the menu is built from whatever the table holds at build time. I still need to check whether the table is rebuilt when entries arrive later.

apply_font and apply_theme must now tell the status panels, via status_panels_font_changed and status_panels_theme_changed, before the text windows and the layout pass. That way the panels measure again and repaint before layout_frame places them.

Tests should pin down three things: toggling sound with a failing start leaves the mark off, no Vote menu appears without entries, and panel sizes update after a font change.